Some test comments write the Windows drive root as "C:\\" or "X:\\", which is C++ string-escape notation, not what the path actually is. A reader takes it for two backslashes. The comments should show the path as it really appears, "C:\" with a single separator.

In the fixture setup, a comment explains that systemRoot is the root of the drive holding the process's folder: "/" or, on Windows, a drive root. In OkEndsTheFolderInOneSeparator, a comment says the root keeps its one separator. Both spell the Windows root "C:\\". These are plain prose comments, not string literals, so the doubled backslash is escape notation leaking into text. In the second test that is actively confusing, because the comment is about the root ending in exactly one separator, and "C:\\" reads as two. The same slip appears in the Windows drive-listing comment on DriveOfWindowsFolder, which says "X:\\", so I'm fixing it there too.

This is a comment-only change. The code, including the QStringLiteral("/") call and native(rootOf(...)), stays exactly as it is, and no test behaviour changes. Rewriting the Windows root in forward slashes would not work instead: it would misstate what native() returns on Windows. I still need to search the rest of the project for other comments that spell a root with a doubled backslash.